Two journal tests, RecordsThatAreNotTheHelpersOwnAreNotTrusted and PruningActsOnWhatTheRecordsSayNotOnTheirFilesTimes, each set up the same group of foreign records by hand. The group is a finished job, a dangling symlink, a symlink to that job's record, and a copy of the record with mode 0644. Only the name suffix and the start time differ between them. Because the setup is copied, the two tests can drift apart, and a third test of this kind would copy it again. The tests should build this group in one place, with the suffix and start time as the only inputs, and should behave exactly as they do now.

Today both tests call finished() for a "real" job, then symlink a "dangle" name to /nonexistent/x.json. They symlink a "link" name to the real record under config_.dir, write a "wide" copy of RecordOf the real job through dir_.Write under var/jobs, and chmod it to 0644. The first test uses suffix 1 and the default start time. The second uses suffix 2 and a start 48 hours back. Beyond that, the four steps are the same.

I plan to add a fixture helper, PlantForeignRecords, next to finished(). It takes the suffix as a string and a start time that defaults to absl::Now(). That default matches finished()'s own default, so the first test keeps its current behaviour. The helper is a void method because gtest's ASSERT_ macros return from the current function, and that only compiles in void functions. One catch follows from this. A failed assertion inside the helper leaves only the helper, and the test body carries on. I accept that for setup steps this small. Whether callers should wrap the call in ASSERT_NO_FATAL_FAILURE needs a look. I could instead have passed the list of kinds to plant as a parameter. Both tests want all three, though, so a fixed set is simpler.

Both tests keep `dir` after the setup, though the second's aging loop does not use it: `age` takes only the file name. The local `const std::string dir = config_.dir;` stays in each test after the call. The helper keeps its own reference to config_.dir. The "wide" record has to be written through dir_.Write at "var/jobs/..." while it is chmodded through config_.dir. That only works if config_.dir resolves to that same directory, which the current code already relies on. The helper's comment should say what it plants and under which names, since the tests refer to those names directly.

No new test is needed. The two existing tests pin the behaviour. The first checks that claiming the dangling, linked, or widened record reads as unreadable rather than never seen. The second checks that pruning follows what the record says, even when the foreign files are 400 days old. If both still pass unchanged, the helper reproduces the old setup.